The turn-taking solver is gaining a second pair of searches, which try black first and white first and join after a set number of line solves. Today its tests only run schedules with two searches, so nothing checks that four searches still match brute force on small grids and the SAT checker on larger ones, or that all four draw on one line-solve budget. I want the turn tests to run schedules where the second pair joins at once and later, and to check the shared budget with four searches as well as two. Otherwise a wrong verdict or budget overrun could go unnoticed.

The turn tests work from a table of schedules: turns of 1, 7 and 60 line solves from the first node, plus one with equal turns of 7. The correctness tests probably loop over that table and compare verdicts and solutions with brute force and the SAT checker. ShareOneBudget builds 20×20 pictures from a seeded generator. It skips puzzles with fewer than two branches and checks three of them. For each, it cuts the budget to odd tenths of the full run's line solves, expects Undecided with no solutions and exactly maxlinesolves + 1 line solves, and expects the full budget to give the unbounded verdict. All of that runs only with Turns{0, 50}, that is, two searches.

In taketurns, a second pair can now join past turns.second line solves. Each search keeps a list of the other searches' line-solve counters instead of a single pointer to one partner's count. That code is new and has its own failure points. A search might be left out of another's counter list. A pair member might not be wired to its mate. A pair ending might not decide the verdict. None of these can happen with two searches, so the tests have to run four.

For correctness I add two entries to the schedule table: {0, 7, 0.75, 0} and {0, 60, 0.75, 100}. The first has the second pair join right away with the first search's turns growing. The second uses long turns and has the pair join after 100 line solves. That value is probably scaled by size, so on small grids that finish quickly the pair may never join. That is fine: it covers a search configured for four that ends with two, as well as the case where the pair joins part way through. Equal turns with two searches stay covered by {0, 7, 0}. Because the table is shared, the existing brute-force and SAT comparisons probably pick up the new entries without further edits, but I still need to confirm that every test iterates over it.

For the budget, I wrap ShareOneBudget in a loop over Turns{0, 50} and Turns{0, 50, 0.75, 0} rather than copying the test. A SCOPED_TRACE naming t.second shows which configuration failed. The generator is re-seeded inside the loop, so both configurations see the same puzzles. The check that exactly three puzzles were checked moves inside the loop, so each configuration must find its own three branching puzzles. The exact bound still matters: with four counters summed, r.linesolves must still come out as maxlinesolves + 1. Only the search that went over may pass the limit, and only by one. Undecided with no solutions must hold at every tenth. The full budget must still give the unbounded verdict, which checks that four searches neither lose work nor count it twice.

Nothing else in this file needs changing. The header comment should say that the searches may be two or four.